Today the only way to put a picture on a print layout is the insert-picture command with its file chooser. Users who already have the image open in a file manager expect to drag it onto the page, and nothing happens when they do. Dropping BMP or JPEG files onto the page should insert the first such picture with its top-left corner at the point where it was dropped. If nothing in the drop is a picture the page can show, the user should be told which formats are accepted, not left wondering why nothing appeared.

Right now `TItemCommands::InsertIllust` asks `ChooseImageFile` for a path and then does everything inline. It loads the image, reports an unreadable or vanished file with the file name and the reason, sizes the item so it fits within half the piece, and centres it with `centred`. The page view has no drop handling, so a file dragged from a file manager is simply ignored. The loading and sizing logic is the part worth reusing, so I'll split it out into a function that takes a file and an optional page position. With a position, the item's top-left goes there. Without one, it stays centred as before. It returns false after it has already told the user about the failure.

For the drop itself I'd rather reuse the project's file drag-and-drop helper, `TFileDD` from OleDD.h, registered on the page view, than subclass the page view and override its drop events. Its `OnDropFiles` callback gives me the file list and the drop point. That point is in page-view pixels, so it has to be converted to page pixels: subtract `TPageView::Margin` from each coordinate and divide by `Zoom()`, rounding to the nearest pixel. The test can then place a drop at `ToScreen(30,50)` and expect the item's rect to land near (30,50).

On filtering: the picture item only loads BMP and JPEG, so I'll keep files whose suffix, lowercased, is bmp, jpg or jpeg. Anything else is skipped silently as long as at least one picture is present. Only when none is present does an information box name the accepted formats. With several pictures, only the first is inserted. Inserting all of them would stack them at one point, which seems worse than taking one.

The test should build a temporary directory holding a real JPEG, plus the path of a text file that is never written. Dropping only the text file must add no item and raise exactly one message box. Dropping the text file and the picture together must add one picture item whose bitmap has the saved size, with its top-left within a pixel of the drop point. The drop should send a drag-enter and then a drop event to the page view, since the page probably accepts drops only after the enter.